Font-size values and other element lengths given in `lh` or `rlh` units either do not resolve or resolve wrongly today. The "normal" line height of the default font at the relevant size is not used for them. Lengths like `font-size: 2lh` or `margin: 1rlh` should come out at the pixel size a browser would produce. That means the font's ascent, descent and line gap each rounded to whole pixels at the element's (or the root's) font size. Pages that use these units should lay out as they do in a browser.

Today FontLengthInPx hands every unit to ScreenLengthInPx with the parent and root sizes and the fixed kSerifMetrics table. That table has a line entry of 18/16 em, which is 18 px at 16 px. Whatever ScreenLengthInPx does with `lh`, a fixed em ratio cannot match a browser. The browser rounds the font's ascent, descent and line gap to whole pixels separately before summing, so the line height steps with size instead of scaling linearly. I plan a small helper, NormalLineHeight(size), that rounds size × units / 2048 for 1825, 443 and 87 units (about 0.891, 0.216 and 0.042 em) with floor(x + 0.5) and adds the three. `lh` then uses it at `em` and `rlh` at `rem`, matched ignoring ASCII case. Every other unit still falls through to ScreenLengthInPx with kSerifMetrics. That keeps the change narrow, rather than changing the shared metrics struct, which stores a single ratio per unit.

I am exposing this as ElementLengthInPx(number, unit, em, rem) in the header, not keeping it file-local. The style computer's new ComputeFontSize step and other property computations probably need the same resolution of element lengths, and that still needs a look. FontLengthInPx becomes a thin wrapper that passes base.parent as `em`. Tests should check `1lh` at 16 px against the rounded sum (14 + 3 + 1 = 18). They should check a size where the per-part rounding differs from rounding the whole. They should cover `rlh` using the root size, uppercase `LH`, and an ordinary unit such as `em` still resolving as before.